When a legacy .xls is read, column widths do not match those of the same workbook saved as .xlsx. The reader treats DEFCOLWIDTH as the sheet's default column width. That value is really the base width in characters without padding. STANDARDWIDTH, which is the real default width with padding, is ignored. As a result, columns without a COLINFO come out too narrow, and pictures anchored by column width land in the wrong place.

Today ReadDefColWidth stores the DEFCOLWIDTH word through SetDefaultColWidth. That mixes up two different things. DEFCOLWIDTH counts characters without the padding, which is what an .xlsx calls baseColWidth. STANDARDWIDTH, in 1/256 of a character, is the width with padding, which matches defaultColWidth. So DEFCOLWIDTH should go to SetBaseColWidth. STANDARDWIDTH needs its own reader that divides by the existing ColInfoWidthUnits of 256, since COLINFO uses the same unit. The alternative is to derive a default width from the base and the padding. That would not reproduce what the writer actually stored, and LibreOffice, for example, writes 10.08 characters.

Storing both values only helps if width lookups consult them. TXLSColumns::GetWidthEmu currently takes a bare base width. It should take the whole TXc12SheetFormatPr and, for a column with no record, use defaultColWidth when one is set. It should fall back to the base width otherwise, and to 8 digits when neither is given. Its callers in the picture tests and anchors need updating to match.

Tests should pin down the following. A sheet with DEFCOLWIDTH 12 and STANDARDWIDTH 2581 reads as base 12 and default 10.08203125. Every column from 0 to 255 of libreoffice-sales.xls must match its .xlsx twin in EMU.